When a message box comes up while a long job is running under the wait cursor, for example during an archive export, the pointer still shows the hourglass. The user cannot tell that the program is waiting for an answer. Over a message box the normal arrow should show, and the wait cursor should come back once the box is answered.

Right now QtMessageBox::Show builds a QMessageBox, sets the German button texts and returns FromQt(box.exec()) directly. Whatever override cursor is active stays active. Work that puts up a wait cursor, probably the export that now runs with a WaitCursorIndicator, can raise a question or an error box in the middle. The override cursor then covers the box too, so it looks as if the program is still busy. I check QApplication::overrideCursor(). If one is set, I push Qt::ArrowCursor before exec() and pop it afterwards. That gets me the arrow without knowing which cursor the caller pushed, and it leaves the caller's stack as it was. The other option, restoring the caller's cursor and setting it again, would take over ownership of that cursor from the caller, so I avoid it.

With no override active I change nothing, so ordinary boxes act as before. I keep exec()'s result in a local so the restore always happens before FromQt. An exception thrown out of exec() would skip the restore, and I accept that. A test should pin down three things: with a wait cursor pushed, the arrow is the current override while the box is open; the wait cursor is current again after the box closes; and with no override, overrideCursor() stays null the whole time.